The benchmark sources are formatted inconsistently. Some long calls wrap at a narrow column while others run much longer. Trailing comments are sometimes preceded by two spaces and sometimes by one. Argument lists and initializers break in places that no single style would choose. Bring the soak benchmark and its sibling benchmark files into line with the project's formatter settings, so that they reformat to themselves cleanly and future edits produce small, readable diffs. Behaviour and output must stay exactly the same.

The soak benchmark's checkpoint printf is wrapped early. Its arguments are split across three lines even though the format the project uses allows a wider line. The floorMs computation breaks before the plus operator instead of before the equals sign. The sim.setLineMode(0) call carries a trailing comment preceded by two spaces. The final summary printf pushes the last argument, faults ? 0 : 1, onto a line of its own. None of this changes what runs. It only means the file does not match what the formatter produces, so any later edit touching these lines would drag unrelated whitespace churn along with it.

I apply the formatter's layout rather than hand-tweaking. The reflow packs arguments up to the wider column limit. It breaks an overlong initializer at the assignment with the equals sign leading the continuation. It uses a single space before trailing comments. The sibling latency benchmark shows the same conventions: one-space trailing comments, re-aligned comment columns in the Figures struct, and a trailing runs argument pulled onto its own line. It also aligns the controls array into columns and puts braced Operation initializers one field per line. So this is a sweep across the benchmark files, not a one-off. Other files are probably affected too and need a run of the formatter to confirm.

The edge case that matters is that nothing semantic moves. The format strings, their argument order, the static_cast<long long> conversions, the floorMs expression and the return value faults ? 1 : 0 must be identical. The check is that the program still builds, that its printed lines, including the "= soak_..." key lines a harness may parse, are byte-for-byte unchanged, and that running the formatter again leaves the files untouched.